Opening a document with millions of headings freezes the window. The contents list lays out every row before it shows anything, and input stalls afterwards too. A long section is also slow to fill its text pane. Both should appear quickly and look the same as now.

Today area_list uses the default single-pass layout. With millions of headings, opening a document waits until every row has its place, and the view stays sluggish after that. Batched layout mode shows the first rows at once and places the rest in slices from the event loop. With uniform item sizes already on, a large batch size such as 100000 keeps the number of slices small while each slice stays short. The benchmark should then measure how long it takes until the last row's visualRect is valid, because the open call now returns before every row is placed.

For the panes, showSectionIn passes documentText straight to setPlainText. QPlainTextEdit does its work per paragraph, so a section with many short lines is slow to fill. I'll add a separate paneText instead of changing documentText, because other callers probably rely on the plain conversion. paneText folds each CR LF, and a lone CR, into a line separator, and uses a paragraph separator only after about 2048 characters. The pane looks the same, and toPlainText should still give back '\n' between lines. A test has to pin that down in both list and drop modes, using thousands of lines including blank ones. I also need to check the case where a CR is the last byte of a section, so that it still yields exactly one break.